The ZIP database lookup hands each row to its caller as a bare, ordered list of text views, cut to at most three. Callers pass a free-form column string to prepare the queries and then have to remember which position holds city, state or ZIP. That is fragile and makes mistakes easy. The lookup should be told which known fields to fetch, and each row should come back with its values named by field rather than by position.

Today `prepare` takes a raw column list such as "CITY, STATE, ZIP" and splices it into the SELECT. It records `fieldCount_` as the statement's column count capped at 3. `runQuery` then fills a three-slot array of `QStringView` and passes a span of that many views to the handler. Nothing ties a position to a meaning. The writer's `makeRow` and `SaveOption::wordRow` probably assume an order, and the tests hand-write column strings. The checkShape loop also keeps its own hard-coded list of required columns.

I'll have `prepare` take a span of `ZipField` values from a shared ZipField header. It builds the column text from them, so the caller can no longer write a free-form column string. It keeps a copy in `fields_`, which replaces the count. For each step, `runQuery` sets each fetched column into a `ZipRow` under its field, and the handler receives `const ZipRow&`. checkShape can iterate over the field table's column names instead of the literal list. The views stay valid only during the callback, as before.

`RowHandler` changes, so `RowWriter::makeRow` and the code that builds rows from fields also have to take a `ZipRow`. The header needs `<vector>` and the ZipField include, and the `<array>` include in the implementation can go. The tests should prepare with field lists such as {City, State, Zip} or {Zip} and read each row by the prepared fields. They should still confirm that ZIPs with two cities and DISTINCT over a single field give the same joined output. Keys that try to change the query must still match nothing, and a failing query must throw only for its own key.